When the site program starts with a folder, only the server listing begins before the window is built. Reading the site's own files, their statuses and links, and building the rows all wait until the window exists. Opening a site should take as little time as possible, so all of the first snapshot should begin as soon as the program starts. The window should show that early result as its own snapshot, rows included, and keep using the same session.

Right now StartSiteListing returns a TStartedListing. OpenSite moves only its Tree future into startedListing_, and only when Server() matches the started session. TakeSnapshotThen then passes that future into TakeSiteSnapshot on the worker. Reading the site, the links, and building both row sets only start once the window asks for them. The program's comment even says the site is read while the window first paints. I want the whole first snapshot (snapshot plus built rows) to start early. The early start can't call the window's helpers, so that work needs its own home, a window-level snapshot module. The header includes it, and TFileRows and TBuiltRows are no longer forward-declared here. The member becomes a TStartedOpen. When it holds a valid Taken future, the worker simply waits on it. Otherwise a refresh builds a snapshot request as before.

The early snapshot was taken with its own link cache. So when OpenSite adopts the started session, it must also adopt that cache, or later refreshes would work from a different cache. OpenSite must clear startedOpen_ on every open, so that a foreign or stale start is never shown. If the session doesn't match, the early result is dropped and a normal snapshot runs. A test should start StartSiteOpen before the window is built, then check that statuses and server rows (including a file only the server has) appear. It should also check that a later refresh keeps working with the same session.